When a card is written to the unit, each route's turns go in the order they were created, not the order the turn grid shows. Users reorder turns by changing their Num, so the unit should receive turns in Num order, matching the grid.

PackCard takes a raw QSqlDatabase and runs its own QSqlQuery statements. Routes are selected ordered by Num, ID. Turns are read with a second prepared statement ordered only by ID, so a turn the user moves up in the grid by lowering its Num still lands in its old place in the image. The function also duplicates the row-by-row reading that the route tab already does through TDatabase and TQuery. I plan to pass TDatabase instead and run both reads through that shared helper with bound parameters, moving the helper out of the route tab into the data layer as ForEachRow. The header then needs only a forward declaration of TDatabase. Callers such as WriteCardToUnit and the test fixture stop passing db.Connection(). The turn query orders by Num with ID as a tie-breaker.

One edge case is that the turn count comes from a separate statement, so the guard against writing more than MaxTurns turns into a route's area has to stay. The test should add turns whose Num runs against their ID and check that slot 3's first turn is the one with the lowest Num. It should also check the exact bytes of the third turn at its offset, and that the 22 bytes after the last turn are 0xFF. The test name and comments should change to match the Num ordering.